Some test sources no longer pass the project's formatting check: a few lines run past the column limit, such as two entries in the step table of the OpenPanels test about starting in the folder of the last inserted disc. They should be brought back within the limit without changing what any test does.

In StartInTheFolderOfTheDiscLastInsertedWhicheverWayItCame, each Step holds a description, a lambda that inserts a disc, a flag and the expected start folder. Two entries, the command-line cue sheet and the Open Recent cue sheet, put the description and the whole lambda on one line, and that line probably overruns the limit. Their neighbours already use a cleaner layout: the description on its own line, then the lambda with the flag, then the expected path. I will rewrap those two entries the same way so the formatter leaves them alone. I do not want to fence the table off from the formatter or raise the limit, because either one would hide later drift.

The same problem shows up in other test files. There, rewrapping alone reads badly, so I will restructure a little. The ID3 tag's size bytes come from a short loop over the shifts, and the row bounds and artifact name in the navigator-label test become named locals. No test should change meaning. The step order, flags and expected folders stay exactly as they are. The check I care about is that the formatter reports nothing and the tests behave as before.